When the converter tool runs without --log, it always writes ERR.LOG beside the program. Installed under /usr, or anywhere read-only, that folder cannot be written, so the conversion log is lost or the run fails. The tool should choose the same place the configuration's jobs use for their log: a folder the configuration names under [PATH] LOGPATH if set, otherwise somewhere writable. Without a configuration (--db), it should fall back to the user's state folder. The help text should explain this order. A failed final commit should also keep the record counts.

Today main builds the log path inline. If options.logPath is empty, it joins QCoreApplication::applicationDirPath() with "ERR.LOG" and hands that to edi::ConversionLog. It never looks at whether that folder can be written. Package installs put the program under /usr, where it cannot, so the default only works for a developer build. The jobs have the same flaw: JobSettings::fromState hard-codes programFolder + "/ERR.LOG". A shared rule lets the tool and the jobs log to the same file.

That rule is edi::conversionLogPath(logFolder, programFolder, fallback), used by both. The order I want, which the help text now spells out, is this. First the configuration's LOGPATH. Then the program's folder, when it may be written and is not under /usr. Then $LOGS_DIRECTORY. Then the fallback. For the jobs, the fallback is the received-files folder, EDIINFIL. The tool may have no configuration at all, so its fallback is EDIINFIL when the configuration names one, and otherwise edi::userStateFolder(), which is $XDG_STATE_HOME/edi-auto or ~/.local/state/edi-auto.

To reach LOGPATH and EDIINFIL, the tool needs the [PATH] section without the rest of start-up. So readProgramSettings's path block becomes a standalone readPathSettings(const IniFile&), which also reads LOGPATH into a new PathSettings::logFolder. readProgramSettings then calls it, so the two readings cannot drift apart.

The tool also needs the configuration path in two places: for the masters and for the log. I could resolve it inside openMasters and again in the log code, but that looks the path up twice and splits the error handling. Instead, configurationPath(options) resolves it once. It returns an empty string when --db gives a SQLite file, and it turns edi::ConfigurationError into a UsageError so a bad --ini or EDI_INI reads like any other usage problem. openMasters then takes that path: a non-empty path means the configured database, and an empty one means the SQLite file. conversionLog(options, configPath) keeps --log as the override and reads the ini only when there is a path. With --db it starts from an empty PathSettings, so LOGPATH and EDIINFIL are both empty and the user state folder is the fallback.

Some edge cases still need a look. edi::IniFile::read may throw on an unreadable file; the masters open first and would probably hit the same file, but I should check what it throws and whether that reaches the user as a clean message. A configuration with an empty EDIINFIL and no LOGPATH also falls back to the state folder, as the help says. I also need to confirm that conversionLogPath creates the state folder, or that ConversionLog copes when the folder is missing.

While I'm in appendDocuments: when cii.commit() throws ConversionIoError, the result is replaced by {failed, message}, and the counts already gathered are dropped. I'll pass result.counts through so a failed commit still reports how many records were read and written.

Tests should cover conversionLogPath's order directly. LOGPATH should win whenever it is set. A program folder under /usr, or one that cannot be written, should be skipped. $LOGS_DIRECTORY should come before the fallback. readPathSettings should read LOGPATH and agree with readProgramSettings on the other keys. Finally, JobSettings::fromState and the tool should resolve the same configuration to the same log file.